The envelope's per-block `process` call costs more than it should. It recomputes the attack and decay rates every time, each needing a double division, even though the times rarely change between calls. The exact-ramp helper also relies on a library floor call in a hot loop. I want both paths cheaper, with output unchanged sample for sample, including when the times or the sample rate do change between blocks.

Right now `rateFor` reads the time pointer and returns 1.0 for zero time. Otherwise it returns 1000 divided by max(time, 0.01) times `sampleRate`, and `process` does this twice per call. I want each envelope to remember the last time and sample rate it saw for attack and for decay, plus the rate they produced, and to return the stored rate when both match. The check has to cover the sample rate as well as the time, or a sample-rate change would leave a stale rate. That means `rateFor` can no longer be const, and the header needs two cache members. Starting the cached time at NaN forces the first call to compute, because NaN compares unequal to everything. A NaN time simply recomputes every call, which is harmless. Negative zero compares equal to zero, and both give a rate of 1.0, so a hit there is still correct.

In `exactRun` I want to replace `std::floor` with a cast to int64 followed by a correction step. For negative non-integers the truncated value sits above `units`, so subtracting one gives the floor. Exact integers pass through unchanged. The cast is only defined when the value fits, so I break out first unless |units| is below 4e18, roughly 2^62. That test is written negated so NaN also breaks. The comment notes that steps this large leave any binade at once, so giving up there probably costs nothing. Tests should pin down that the output is identical for negative, integral and half-unit steps, and that rates follow changes to the times or the sample rate.